The benchmark for the Senvoro control over pseudo-terminals measures reply latency, a simulated round trip at 9600 baud, and idle CPU with 29 open ports. It says nothing about how long a send blocks the host's thread when the port is already busy reading a reply that arrives slowly, one byte at a time. A host that sends while a reply trickles in could be stalled badly, and we have no figure to check that against the roughly 60 ms target. The benchmark should report the spread of that blocking time.

Today the benchmark binary runs three figures, each in its own scope with a fresh DataFolder. They are the latency to ReceiveData with the reply written at once, the round trip with a simulated load at 9600 baud, and the CPU time of an idle control. In none of them is the port in the middle of reading a reply when the host calls into the control. So the case I care about is never exercised. In that case a send has to wait for the port's lock while the reader holds it for a reply that keeps arriving byte by byte. If that wait is long, the host's thread freezes, and the existing numbers would never show it.

I add a fourth figure. It maps port 3 to a fresh PtyPair and opens it with SetLoadCommOpen at 9600. If the open doesn't return 1, it prints a short message and gives up. A background thread writes a single 0x55 byte every 20 ms until an atomic stop flag is set, so the port always has a partial reply in flight. I set one step with SetLoadStepsCount and a read config with SetLoadReadGoNgData. Then I time 40 calls to SetLoadSendOneCommBuf, sleeping 37 ms between them. The gap doesn't line up with the 20 ms cadence, so the sends land at varied points in the trickle. Each wall time goes into samples, and I report them through the existing PrintSpread. The header comment gets a fourth item that names the roughly 60 ms target.

The trickle thread must always be stopped and joined before the function returns. An early return is fine only because it happens before the thread starts. The new block goes between the round trip and the idle figure, with its own DataFolder like the others. For readers, the figure to watch is the worst-case hold, not just the median, since one long stall is what the host would feel.